When the program starts against a database server, any failure on the first query is reported as "the database is locked by another program or damaged". That message only makes sense for a SQLite file. Server users need to be told which server and user were tried, and whether the server could not be reached or was reached but the program's tables could not be read. Without that, a wrong port or an unprepared database is hard to diagnose.

Today `Open` runs a probe query, `select count(*) from Usuarios`, inside a try. On a `TvError` it closes the connection and picks one of two reasons. The first is a write-permission message, used only for a SQLite writer whose folder or file is not writable. The second is the generic "bloqueada por otro programa o dañada". For a server configuration the first condition is never true, so every server failure lands on the SQLite-flavoured text. I want to split that case in two, and the split has to be decided before `db.Close()`. So I capture `db.IsConnected()` first. If the connection was established, the tables are missing or not readable, and I name the server and user and hint at `tvSetup --server` or permissions. If it was not established, I say the server could not be reached and name `config.ServerName()` and `config.user`. The SQLite branches keep their current wording, and the original error description is still appended after the colon.

The test only makes sense when the engine is a server, so it skips otherwise. It rewrites the suite's ini twice and checks each time that `G::Init` ends with status 1. First it sets `Port=1`, which should yield the "no se ha podido conectar" text with `host:1` and the quoted user. Then it sets `Name` to the real server name, which should reach the server but fail to read the tables. That depends on the server database named in the config not holding the program's tables.